When indexing runs with several worker threads, memory use grows without limit. The postings the workers produce and merge into the main instance are never counted, so the memory cap and spilling to disk never apply to batched work. Multi-threaded indexing should honour the same memory limit as single-threaded indexing.

Right now enqueue builds each worker Instance with workerThreads_ = 1 and a copy of config_, and gives it nothing to spill into. In mergeWorker, each worker hit is remapped and passed to target.add, and whatever that call returns is dropped. So postingBytes_ never grows during a merge. drainBatch then bumps generation_ and returns without checking the memory budget. The result is that the spill logic only ever sees single-threaded growth. I will make mergeWorker add target.add's return value to postingBytes_, which means add must report the bytes it used; I still need to confirm that it does.

A running delta can drift, so at the end of drainBatch I call recountHeldBytes to get a true total and then maybeSpill. I check once per batch rather than per hit, which keeps the merge loop cheap. Workers also get a handle to the shared work file through shareWorkFile, so any worker that spills writes to the same place. A test should push a multi-threaded batch past the limit and assert that a spill happens and the merged output is correct.